Themes that work on Windows often fail to load here. The Theme setting is used exactly as written, but the name may differ in letter case from the file on disk, may use backslashes, or may point to a theme in the application or settings folder rather than the themes folder. The app then reports that the theme file cannot be read and falls back to the built-in theme, losing the user's look. A stored theme name should find its file whatever its case, slashes or folder, and its saved section should still apply.

Right now the theme name read from the main section is only converted from Big5. Apart from the built-in case, it is passed to the form's ApplyTheme as written, and ApplyTheme resolves it with ResolveFile against the themes folder only. On a case-sensitive filesystem, "MyTheme.xml" in the settings will not match "mytheme.xml" on disk. A name written with backslashes is not treated as a path. A theme kept beside the program or in the settings folder is never looked for. In each case the read fails, the user gets an error, and ApplyThemeFromSettings resets the theme to DEFAULTTHEME.

I will add a resolver that takes the whole Folders rather than one directory. It turns backslashes into forward slashes and walks the path one step at a time. For each step it tries the exact name first and only scans the directory with SameTextBig5 when that name is missing, so the common case costs one exists check. Empty and "." steps are skipped. The walk succeeds only if it ends on a regular file. A name starting with '/' is walked from the root, and if that fails the name is returned unchanged. Otherwise the themes, application and settings folders are tried in that order, skipping empty ones. If none matches, it falls back to ResolveFile against the themes folder so error messages still name a sensible path. The built-in theme resolves to an empty string. An empty name cannot reach front(), because IsBuiltInTheme treats a blank name as built-in.

I could resolve lazily each time ApplyTheme runs and leave the stored name alone. But the theme section in the ini is keyed by the theme name through CurrentThemeSection. If the name is normalized in one place and not another, the options and the file drift apart. So LoadSettings resolves the name once and stores it back in a canonical form: relative to the themes folder, in the file's real case, through RelativeTo. It stays absolute only when there is no themes folder. I still need to check how RelativeTo expresses a file found in the application or settings folder, probably with "../" steps, and that ResolveThemeFile finds the file again from that form.

Normalizing changes the section name, and an existing ini only has the section under the old spelling. I capture the section name before normalizing. Then I read the new one if the ini has it, otherwise the old one, so saved background, font and colour settings carry over. That read now happens right after the name is fixed instead of at the end of the main branch. I should confirm that none of the later BBCode or IME reads touch the same fields. The non-main branch keeps reading its given section as before.

Both call sites in the form switch to the new resolver: ApplyTheme and the error path in ApplyThemeFromSettings. The error text and the file name it checks for then agree. Separately, a new helper that copies all theme fields between two TOptions is placed outside the anonymous namespace. Code outside this file, probably the options handling wired up in the form's constructor, needs it and must be able to see its declaration.

Tests should cover several cases. A theme name in the wrong case must resolve on a case-sensitive filesystem. A backslash-separated subpath must resolve, and so must a theme found only in the application folder. An absolute path with a miscased step must resolve, and a missing absolute file must come back unchanged. A missing relative name must fall back to the themes-folder path. After loading, the stored name should be in the file's real case relative to the themes folder. A theme section saved under the old spelling should still be read.